Loading a large page into the editor is slower and more memory-hungry than it should be. After the document is filled, the editor reads the whole text back out of it and copies it again into its own pieces. Joining a snapshot of those pieces makes yet another copy. The text should be held once after a large load, and documentText() right after the load should give that same text rather than a fresh copy. Earlier snapshots must still read correctly after edits and after the next load.

Today replaceAllText calls setPlainText and only afterwards calls m_text.reset(document()->toRawText()). That is one copy out of the document. reset then splits it into pieces that each copy their share. The first joined() copies everything once more, unless there happens to be a single piece. Because the pieces come from reading the document back, none of this work can start until setPlainText has finished.

I want reset to take the text by value and keep it whole in m_whole. For large texts the pieces become QString::fromRawData views into it, cut at m_size * i / count. Snapshots then carry m_whole as well. That keeps the characters alive on any thread, even after edits, because untouched pieces still point into it. A flag, m_unchanged, lets joined() return m_whole until replace() clears it. There is one subtlety. A lone piece can only be returned directly when m_whole is null, since a raw-data piece does not own its characters. Texts of at most 2 * ChunkSize stay one ordinary shared piece with the flag off.

Reading back cannot overlap the document's filling, so I need to convert the plain text myself. The editor breaks lines at '\n', '\r', CR LF, U+2029, U+FDD0 and U+FDD1. Each of these must become one U+2029, with a CR followed by LF dropped. U+2028 stays as it is. In replaceAllText, a text of kParallelLoad characters or more is converted on a jthread while colouring and setPlainText run. The output buffer is allocated on the calling thread and passed in. It is only reused when it is detached and long enough, and the result is truncated to the converted length.

Tests should compare the converted pieces with toRawText() for a three-character, small, 5 * ChunkSize and much larger texts. Those texts should contain every break character, including a leading '\r' and a trailing one. A large load should make documentText() share constData with the snapshot's joined text. Snapshots taken before edits and before the next setText should still give their own text. A failed load should leave everything as it was.